The increment and frequency data files can only be read in the old fixed-column layout: 6-character fields for increment records, and 8-character columns for frequency series. Users who keep their data in spreadsheets have to pad values by hand into exact columns, and one shifted character gives wrong data. The program should also accept CSV data files. For increments, a header names the columns set, initial_size, increment, start_day and end_day, in any order. For frequencies, a header starts with midpoint and has one column per series. After reading, CSV data should be checked exactly as fixed-column data is. Existing .dat files must keep working unchanged.

Today ReadIncrementText reads a label line and then five 6-character fields per record. ReadFrequencyText reads a midpoint in columns 1-8 and series s in the 8 columns from 9s+1. The readers enforce their rules after reading: at most 1200 increment records, with the extra ones counted; blank lines are not records; text that is not a number, or an overflowing value, is refused with its line number; and negative frequency counts or counts above kLargestCount are refused. ReadIncrementFile and ReadFrequencyFile just open the file and call these readers, so there is no way to read anything but fixed columns.

I want to keep a single reader per kind of data, so CSV shares every rule past the point where values are read. A separate CSV pipeline would duplicate the line-number messages and limits, and the two would drift apart. I'll add a layout parameter to both readers, FixedColumns, Csv or Either, and default it to FixedColumns so existing callers and tests behave exactly as before. Either lets the first line decide. An increment header counts as CSV if it names any of initial_size, increment, start_day or end_day. A frequency header counts as CSV if its first column is midpoint. The fixed-column label lines match neither test, so a .dat file never turns into CSV by accident.

At the file level, a name ending in .csv, in any case, is read as CSV. Any other name goes by what its first line shows. That is what LayoutByName and HasCsvName express. I'll also expose DataKindOf, which tells increments from frequencies by a CSV header or by the first word of a label line ("Set", "Midpoint"). Callers that are handed a file can then check they got the right kind.

There are edge cases to settle. An empty fixed-column field reads as 0, but an empty CSV cell should be refused: in CSV an empty cell is far more likely a mistake than a deliberate zero. Increment columns may come in any order, and extra columns are ignored. Frequency series are just the columns after midpoint. Blank trailing lines still don't count as cells.

Other code has to follow. The form's private ShapeOf probe counts frequency series by 9-character fields, which is wrong for CSV. I'll move it beside the readers as FrequencyFileShapeOf and make it understand CSV, where the series count is the number of columns after midpoint. UnworkableSetup then calls the shared version. The file dialog filter should list *.csv next to *.dat, and the --increments and --frequencies help text should describe the CSV form. For symmetry, the increment and frequency tables gain CSV output; those declarations and implementations live in other files. The two fuzzers should pass Either so both paths get exercised, keeping the invariant that a refusal leaves zero records or cells.

Tests should cover several points. A CSV increment file with shuffled columns and an extra column should read the same values as its fixed-column twin. An empty CSV cell should be refused, with its line number. A header with midpoint first should select the frequency CSV reader, and a label line should not. The .csv extension should force CSV regardless of the first line. Any 1200-record limit and count limits should report the same problems under both layouts. Finally, FrequencyFileShapeOf should count CSV series correctly.